When Vetron is launched with `--render-previews <directory>`, it prints a Russian sentence saying this build cannot draw screen previews and exits with 1. The switch should actually work. It should render picture previews of the app's screens into the given directory, without ever showing a window, and report success or failure through the exit code.

Today main builds the QApplication from the raw argc/argv and only afterwards reads the preview directory from QCoreApplication::arguments(). It then writes the refusal to stderr through QTextStream and returns 1. To render for real, the process has to know it is in preview mode before QApplication exists. Any environment or platform setup the renderer needs probably has to happen first, so I would parse the arguments myself from argv with fromLocal8Bit, call a prepare step, and only then construct the application. A catch is that QApplication consumes Qt's own options such as "-platform", and one of those could bring a window back. So in preview mode I pass an argc of 1 and let Qt see only the program name. The normal path keeps the full argc. After the translations are installed, preview mode returns 0 or 1 depending on whether rendering all screens succeeded, and VetronMacApp is never started.

Other things have to move with this. The renderer will want to pin the version shown on screens. Because currentVersion is a CONSTANT property, a plain public field cannot update bound views, so AppModel needs a setter with a NOTIFY signal. The process test that expected the refusal message goes away. A test should check that changing the version override updates the visible version text.